A stored specimen picture carries its owner and specimen only in its file name and the stamped copyright line. Photo tools reading the file's metadata see none of it. The file should describe the specimen in one readable line, "G S, L, Z", and leave out empty parts.

Today the only place the specimen data goes into a file is nameMiddle, which joins genus, species, locality and size with underscores for the stored file name. The metadata writer now takes a plain description text. So I need a human-readable form of the same fields: genus and species separated by a blank, then locality and size each after a comma, with every part as typed. Reusing nameMiddle and replacing the underscores would not work, because the separators differ by position and the trailing underscore would leak in.

The edge cases are empty parts. If the genus is empty, the first non-empty part must not start with a blank or a comma, and an empty species must not leave a double separator. A small appender that skips empty parts and adds a separator only when the line already holds text covers all of these. The save command still needs a look to pass this line as the description. A test should pin down the full example "Dactylioceras commune, Holzmaden, 5 cm", a missing species, and a missing genus.